When a fabric file holds a number too large for any numeric type (such as 1e400), loading it does not end in the usual refusal naming the file, line and column. It should be refused like other malformed JSON, with the file name, and the position where possible.

Today parse_fabric catches the parser's syntax error. From it, it works out a line and column with line_column, trims the message, and reports "name:line:column: malformed JSON: …". A number that overflows every numeric type probably raises a different json::exception, not a parse error. That exception carries no byte position, so it likely escapes parse_fabric instead of becoming an error string. I need a second handler for json::exception after the existing one. It strips the "[…] " prefix the same way and reports the rest as malformed JSON.

The position is the hard part. The message quotes the offending text between single quotes, so I take that text and look for its first occurrence in the input. I then run line_column on that offset. That is a best guess. If the same text appears earlier, for example inside a string, the place points there. If the message has no non-empty quoted text, or the text is not found, I drop the position and report only the file name. A test should pin down a 1e400 on line 2 being reported as bad.json:2:23 with "number overflow".